Two GUI test files each carry their own copy of the same background audio loop. It renders 256-sample blocks and sends a note-on every 40 blocks and all-notes-off 20 blocks later. The copies are already drifting apart: one is a struct with stop() and a block counter, the other is an inline lambda thread. Tests that need audio running while the UI works should share one helper, so the stimulus stays identical and new tests can reuse it.

In this file a local AudioThread struct starts a std::thread in its constructor. It loops while `running` is set, clearing the MIDI buffer each block. It adds noteOn (1, 48 + n / 40 % 24, 0.8f) when n % 40 == 0 and allNotesOff when n % 40 == 20, calls processBlock, and stores n + 1 in `blocks`. stop() clears `running` and joins if joinable, and the destructor calls stop(). The EditorShell test in the other file has the same loop written out inline, with its own `running` and `blocks` atomics and a manual join. I'm moving the struct as-is into support/AudioThread.h, rather than making a new variant, because this one already has the cleanest shape.

After the move this file only needs the include. The other test builds `AudioThread audio (*processor)`, calls audio.stop() and checks audio.blocks. It also drops its now-unused <atomic> and <thread> includes; the header has to bring those in itself. The existing tests are the check: they should behave the same, with blocks still above zero after stop().